The same small helper for creating a named, positioned child control is copied privately into more than one UI source, including the reminders panel and a calendar-related panel. The copies can drift apart. The panels should share one definition so control creation behaves the same everywhere.

Right now the reminders panel's anonymous namespace holds its own addControl template. It constructs a Control under the parent, sets its object name from the Latin-1 name, and sets its geometry to the given rect. A calendar panel carries an identical template. Tests and the panel's host probably find controls by those object names, so the copies must not diverge. I'm moving the template into a shared core UI header, core/ui/DesignControl.h, next to DesignLabel, and including it here. I'm not folding it into addButton, because addButton has a different signature in each file: one takes a hint and one doesn't.

The shared version has to keep the same name and signature so existing call sites compile without edits. It probably can't sit in an anonymous namespace, so I need to check that it doesn't clash with anything still declared locally. The helper that builds events-file bytes for the tests is being centralised in the same way. A test should confirm that controls created through the shared helper still carry the expected object name and geometry.